The production record (DravonRecord.db) can only be read through the program itself. Line staff want a standalone command-line tool that prints the record as CSV or JSON lines, filtered by time, channel, result or serial number, for spreadsheets and scripts. The off-line reports should be printable the same way.

The header already has row formatters: CsvHeader, CsvLine and JsonLine for chip attempts, and OfflineCsvHeader, OfflineCsvLine and OfflineJsonLine for the off-line reports. A new command-line tool needs one call that queries the record with a RecordFilter and streams whichever formatter applies to a FILE*. I am declaring that in the header, next to the formatters, with an ExportFormat enum. It does not live inside the tool, so it can be tested against a real record. It takes a std::FILE*, not a string, so large records can stream straight to stdout, which is why the header gains cstdio.

The error string has to tell two failures apart. One is a query failure, where the record cannot be read and the error comes from the query. The other is a write failure, such as a closed pipe or a full disk, which a final fflush check should catch. CSV gets its header line even when no rows match, and JSON gets none. Tests should pin down both formats, the offline switch, filtering, and the header on empty output.